The C++ sources are formatted inconsistently. Many lines run well past the width we read comfortably in side-by-side review, single-statement `if` and `for` bodies share a line with their condition, and some short out-of-class functions are squeezed onto one line. This affects the decoding worker, the buffer and engine headers and the benchmark, and it makes reviews and blame noisier. I want the code brought to one style with a 100-column limit, with those bodies on their own lines. Behaviour must not change: same strings, same logic, same order of operations.

The decoding worker file works correctly, and I don't want to change what it does. `build_chunk` de-interleaves frames into per-channel arrays. `decode_range` walks chunk indexes from `first_chunk` up to, but not including, `end_chunk`. It checks `load.should_stop()`, reads frames from the decoder and sends a `ChunkReady`. If the send fails it marks the load abandoned. `WorkerBody` may split the decode across a helper thread and falls back to a single thread if creating that thread throws `std::system_error`. It then reports `DecodingFailed` or `DecodingFinished`. All of that stays as it is. The problem is layout. Several signatures, the `ChunkReady` send, the `DecodingFailed` construction, the debug log call and the `NamedThread` construction in the `DecodingWorker` constructor all run past 100 columns. Guards like `if (load.should_stop()) return {};` and `if (stopping->load()) break;` put the body on the condition line, and the destructor is a one-liner outside the class.

The cause is that the code was formatted with a wider limit, or not checked at all. Fixing this one file by hand would leave the other files inconsistent and would drift again. So I'll probably settle the rules in the project's formatter configuration and apply them everywhere in one pass. The rules are a 100-column limit, no single-line `if` or loop bodies, and short functions kept on one line only when they are defined inside a class. The last rule is why `id()` and `len()` in the buffer header can stay compact while `~DecodingWorker()` gets a real body. The benchmark helper `make_buffer`, the `ChunkedLpcmBuffer` header and the engine header get the same treatment in the same change, so that every file is reformatted together.

Applying the rules mechanically is better than adding line breaks wherever they look nice, because a check can enforce mechanical output later. Hand wrapping can't be enforced. I'll accept some layouts that look odd at first. The `helper.emplace` lambda now opens on the call line and its body is indented beneath it. The `ChunkReady{` brace-init is broken inside the `send(` call.

There are a few places to watch. The debug log call splits its argument list so that the closing `" }"` literal sits alone on a line. That is fine only if the literal itself is untouched. The logged text must still read exactly "AudioRegion { start: 0, end: " followed by the length and " }". The same goes for the thread names "Tolvik Audio File Decoding Helper Thread" and "Tolvik Audio File Decoding Worker Thread". They must stay intact even though the arguments around them move. Moving the one-line `if` bodies onto their own lines doesn't add braces, so each body is still a single statement. I need to make sure no `else` or trailing statement gets pulled under a different condition. The one-line `for` bodies in `build_chunk` and in the benchmark's `buffer->set` and plugin-layout loops need the same check. The comment "no thread to be had" and the "Nobody listens any more" comment must stay next to the code they describe.

Other sources in the project probably need the same pass so that a format check passes everywhere. Anything that isn't reformatted now will show up as noise the next time someone touches it. I still need to look at which other files exceed the limit.

A test can't observe this change in behaviour, so verification means showing that nothing moved. Everything should build without new warnings, and the existing decoding and engine tests should still pass. The benchmark should build, since `make_buffer` and the `tolvik_playback_sequence_add_clip` call were rewrapped. Running the formatter in check mode over the tree should report no differences, which pins the style down going forward. A quick grep should confirm the log and thread-name literals are unchanged.